The comment at the top of the quicksort header is out of date. It still says two sorting services share this code and that a file-backed caller relies on it. It should describe the sort as it is used now: texts sorted together with their tags. It should also warn that the order of equal keys decides where tags end up.

The header opens by calling this the quicksort that both sorting services share. It says callers holding data elsewhere, such as a file, use the three access functions so the exchange sequence is identical whatever holds the elements. With the other changes, the only caller is probably the one sorting texts together with their tags, so the "both services" and file-backed framing now misleads. I still need to confirm that nothing else includes this header. The algorithm itself stays as described: middle-element pivot taken by value before partitioning, unstable on equal keys, and the smaller disjoint range handled first.

I am only rewriting the comment. It should name texts with tags as the use. It should also state why instability matters here: for two texts with equal keys, this exact exchange sequence decides which comes first and so where their tags land. Anyone changing the pivot choice or swap order would change output. A test should pin the resulting tag order for inputs with duplicate keys.